When the list's font or style changes after it is built, its rows keep the height they were given at construction. With a larger font, the text gets cramped or clipped. Row height should follow the list's current font and style, so text stays readable when either changes.

Today the RowList constructor sets the vertical header's default section size once, from ListLook::rowHeight(this). Nothing recomputes it later. A font or style set on the list afterwards leaves the rows at the old height, even though rowHeight would now give a different value. The height is probably derived from the font metrics or the style.

I'll override changeEvent in RowList. It first calls the QTableView base, then on QEvent::FontChange or QEvent::StyleChange re-applies the default section size using the same ListLook::rowHeight call. Reusing that helper keeps construction and later updates in agreement. The header declaration needs the protected override, and the source needs <QEvent> included. A test should show the list, note rowHeight(0), double the font's point size, and check that the row height grows. That test can sit alongside the Home/End/Tab key checks for the same list.